A password field stops treating its contents as a secret the moment the eye button reveals it. The field has no memory that its text was ever a password, so typing and replacing text leave stray copies of it behind. Once a field has held a password, its text should stay a secret for the field's whole life, whether it is shown as dots or in plain text.

Today `isSecureTextEntry` is a plain public bool on `TextField`, and callers assign it directly. That includes both eye-button toggles, which set it back to false on reveal. A plain field gives me no hook, so nothing can note that the text is a secret, and the flag says only how to draw, not what the text is. I turn it into a private `secureTextEntry_` with an `isSecureTextEntry()` getter and a `setSecureTextEntry` setter. The setter also latches `buffer_.secret`, and only ever turns it on, so revealing the same password does not downgrade the buffer. A field that was never secure stays an ordinary field.

Because the member goes away, every caller that assigns it has to move to the setter. That means the login, registration, set-new-password, settings and Wi-Fi screens, plus the test that reads the flag. The painter should call the getter and draw only the length, without first copying the text. `typeText` should clear each split character once it is inserted into a secret buffer. `setText` should probably hand off to the buffer so that any clearing happens there. The tests should pin three things: the toggle flips `isSecureTextEntry()` both ways, the buffer stays secret after a reveal, and a never-secure field's buffer is not marked.